The LevelMatchFilter source doesn't follow the project's layout conventions. The namespace brace is on the same line, the constructor is compressed onto one line, and long debug stream chains are packed together. Reformat it to match the style used across the other engine sources, without changing behaviour, so diffs and reviews stay consistent.

Today LevelMatchFilter.cpp opens `namespace LogEngine {` on one line and writes the constructor as a single line, with the `Filter(parent)` initializer and an empty body. In `debug()`, several insertions are jammed onto one stream line: the class name and `acceptonmatch`, and later `referencecount` followed by the closing parenthesis. The same reformatting is going through the sibling filters, appenders and layouts. So this file needs the same treatment: the namespace brace on its own line, the initializer on a `:`-led continuation line, the empty body split onto separate lines, and each labelled field on its own `<<` line.

This is purely a whitespace and line-break change. The output of `debug()` must stay byte-for-byte the same. That means the same literals in the same order, the same `nospace()`/`space()` calls, and the same `debugNext` placement. A test comparing the QDebug output of a configured LevelMatchFilter before and after the change should pin this down.